A member's compressed bytes currently depend on which members the same encoder compressed before it. Members are compressed on whichever thread is free, so the same input can produce different archives from run to run. A member's output should depend on its own data alone. Its first block should also still be priced sensibly without help from earlier members.

Today `Lzss::Reset` moves the window forward so earlier input can't be matched, and it clears `fill_` and `held_`. It leaves `prices_` alone, though. Whatever `LearnPrices` absorbed from the previous member's blocks goes on steering the parse of the next one. Parse choices then differ between a fresh encoder and a used one. So Reset must also restore `prices_` to the default `Prices()`. That alone would make members independent, but every first block would then fall back to the fixed text-and-code guess. The carried-over prices were probably helping on data unlike text.

So I'll add `Prices::Guess`, which prices literals from byte frequencies in the input. It runs once per input, on the first `Parse`, over what is buffered then. A `guessed_` flag, cleared in Reset, keeps it to once per input. `SetPrices` also sets that flag, so explicit prices are not overwritten. The cost is about log2(size/count) plus a bit and a quarter, because literals share their table with match lengths. It is clamped between `kOne` and `kMaxCodeLength * kOne`. Empty input returns early, and a zero count is treated as 1. The logarithm uses integers only, never floating point, so every machine makes identical choices. The test compresses the same member with a fresh encoder and with one that has already done a long multi-block member and a short single-block member. It does this for both lh5 and lh7 and expects identical bytes.